Date/time text parsing results are described by separate structs in the tl layer and the jet layer, each mirroring base::DateTextParts and filled by copying its fields one by one. The callers should share base's parts type instead, so there is one definition to keep in step.

Today SplitDateTimeText asks base::readDateText for a loose read and gets back an optional base::DateTextParts. It then resets the caller's tl::DateTimeTextParts and copies year, month, day, hour, minute, second, hasDate and hasTime across. jet::readDateText does the same kind of copy into its own struct. That struct defaults to 1899-12-30 and carries fraction and secondsOfDay. Every new field in base means editing these mirrors. I will make both names aliases of base::DateTextParts, and SplitDateTimeText becomes a plain assignment when the read succeeds. That keeps the old contract of leaving parts untouched on failure. The header now includes DateTextReader.h, so the .cpp no longer needs its own include.

Edge cases follow from the alias. The jet copy set the date fields only when hasDate was true, so jet must now write 1899/12/30 explicitly when there is no date. secondsOfDay moves onto the base struct. Callers of tl::DateTimeTextParts now also see the zone and fraction fields, which they can ignore. Tests should pin four things: "05-00-2010" splits to month 5, day 0, year 2010; a bad text returns false; a time-only text gives 0 for the date parts via SplitDateTimeText; and 1899-12-30 via jet.